Several server messages, including SET errors (195, 2741, 15033), the permission refusal for master procedures (229) and the xp_subdirs path failure (22006), are built inline where they are raised, with hard-coded numbers, severities and text. The login language message only ever says us_english. Each should have one shared definition, with the language passed in.

Right now the message catalogue has a changedLanguage() that always names us_english. The SET LANGUAGE path therefore skips it and builds its own 5703 with msg::make. The SET refusal and apply code also build 195, 2741 and 15033 inline, and runDiskProcedure builds 229 and the long 22006 FindFirstFile text inline. Each number, severity and wording lives next to its caller, so a second caller would have to copy it and could drift. I'm moving each one into the catalogue as a named function with the varying part as a parameter. For 195 that means the option and the line number, because it sets m.line. That line is the only tricky bit.

The text has to stay byte-identical to what is built inline now. I'll change changedLanguage to take the language. Login will pass "us_english" explicitly, and SET LANGUAGE will pass settings.language. The header declarations need updating as well. Tests should check that the codes, severities, message text and line number for 195 are unchanged.